When a data file is chosen for merge printing, the live preview still shows the document only with the sample values from its own lines. It should show the document filled in with one record, the first by default or one the user picks, so the layout can be checked against real data.

Right now LivePageJob::render re-encodes the text and calls m_renderer.prepare only when the text or the document path differs from what it last prepared. Otherwise it reuses the prepared pages. The request is gaining a shared DataFile pointer and a 1-based record number. The job has to hand both to the renderer before prepare, because setRecords must be called before prepare. I pass the record as both the first and last record of the range so that the job's pages are just the document's pages with that record's fields, not every record's pages in a row.

The change test also has to widen, or picking another record or another data file would leave stale pages on screen. I compare the records pointer by identity, which is enough because the pane loads the file once and shares it. I compare the record number only when records is non-null, so a null data file doesn't re-prepare just because the number differs. I store both after preparing. A test should check that switching records re-renders, that an unchanged request reuses the pages, and that a null data file gives the sample values.